The status view's version label reads "Version: " with nothing after it whenever the application never sets its own version string. The label should always show a real version, falling back to the build's version, so users and bug reports can tell which build is running.

Right now initVersionLabel formats "Version: %1" straight from QCoreApplication::applicationVersion(). When nothing has called setApplicationVersion, probably in tests or some entry points, that value is empty and the label ends in a bare "Version: ". The build already knows its version through the GRIDLARK_VERSION define, so I'll add a small helper in the anonymous namespace. It prefers the application's version when one is set and otherwise returns the build version. The fallback sits under #ifdef so builds without the define still compile and just return whatever the application reports. I'm keeping the application's value first so an explicit setApplicationVersion still wins. I'm not hard-coding the define, because that would override it.

The label code then calls the helper and keeps the same "Version: " prefix. The existing test only checks that prefix, so I'll also assert the text is longer than 9 characters, the length of "Version: ". That pins down that an actual version follows the prefix.